The example hosts report library errors inconsistently. zorv_copy and zorv_krux print the raw message, sometimes with no error number or function name. A multi-line message then breaks across lines of stderr or of krux's tab-separated stdout. Every host should report a library error as a single line: "HOST: error N in FUNCTION: message".

The shared header already has zorv_host_print_error. It prints "PROG: error N in FUNCTION: " to stderr, then writes the library message with every line feed and carriage return turned into a space, then a final line feed. The copy and krux hosts don't use it. They fprintf ZORV_get_errmsg directly, so a message of several lines comes out on several lines. krux also has to put an error inside its stdout answer row ("path\terror\t[N] message"), and that row needs the same flattening, but written to stdout and without the prefix. So I'll pull the flattening loop out into a small helper that takes the FILE* and the ZORV handle. print_error will call it, and krux's answer row can too. That way the joining rule lives in one place and isn't copied into each host.

The helper keeps the existing behaviour. A NULL or empty message still produces just a line feed. The hosts then include the header and call print_error for open, create and CATCH failures. A test should run each host on a junk file and zorv_copy with a bad option. It should check that stderr is exactly one line ending in a line feed, and that the line parses as "HOST: error N in FUNCTION:" with the expected function name. It should also check that the exit status is 1.